Today the check for whether a program holds a folder only looks at files that processes have open. A shell or program that merely works inside a folder, with nothing open there, goes unnoticed. The Cleaner can then remove or clean a folder that some program is sitting in. A folder should also count as held when one of the user's own processes has its working folder in it.

Right now ProcessSnapshot::take reads only the fd links of the user's own processes into openFiles, and it skips this process. The constructor indexes every (process, file) pair into m_byPath and sorts that by path, so holdingOpen can binary-search by prefix. A process whose cwd is inside a folder but which has no descriptor open there never appears in that index. The cwd link is the missing source. I'll read it with linkTarget(fd, "cwd") in the same owner and self condition that guards openFiles, and store it in a new workingFolder field, which stays empty when it isn't read.

I could append the cwd to openFiles, but that would misreport it as an open file. Instead the index entry gets a sentinel file index meaning "working folder", and pathOf branches on it. That way the sort, the prefix search and the realpath retry all apply unchanged. I add the working folder to the index only when it starts with '/', so empty or unreadable values stay out. Tests should pin down three things: a process whose cwd is inside a folder counts as holding it, a sibling like "/a/bc" does not, and this process's own cwd is ignored.